Two editor bugs need fixing. After the file pick list or an error box has taken the keyboard, going back into the editor leaves the wrong key help on screen. And marking a block, then going to line 0 (or searching past the first line), leaves a block mark outside the document, so copying the block misbehaves instead of copying the first line.

Right now `resume` just calls `EditFile::run(0)` again. Whatever set `helpContext` last stays in force: the pick list after F3 then Esc, or an error box after a second file fails to open. The editor then reads keys with another window's help showing. I'll reset `helpContext` to `kHelpEditor` in `resume`, before the run. That is simpler than making every caller restore it. Tests should check that row 24 shows the editor's key help after F3/Esc and after the error boxes.

`followBlock` copies `current` straight into `blockEnd`. A command can leave `current` below 0, or past the last line, until the loop brings it back. A mark taken at that moment names a line that does not exist. So I'll clamp `blockEnd` to the range 0 to `count - 1`, using 0 when the document is empty, before the swap. `copyBlock` should also clamp `blockStart` at 0, which is probably being done in the other file. A test: while marking, go to line 0, then Alt-F4. It should give `blockStart` and `blockEnd` of 0 and copy the first line.